The main menu can only be driven by keyboard and mouse. A player using a game pad cannot move between entries or choose one. The pad's directions and buttons should work the same way as the arrow keys and Enter do, so that the game can be started and navigated from the pad alone.

Today mainMenu empties the key buffer with seam.clearKeys() when it opens. Then, on each step, it drains seam.keyWaiting()/seam.readKey(), feeding each key to upOrDown for stepping the choice and to isEnter for picking. Nothing there looks at a pad, so a pad press never reaches the menu. The other screens (credits, options, instructions, the wave-completed screen) are moving to a shared reader in shell/pad.h. It turns pad presses into key codes through a mapping, menuPadKeys. The menu should use the same one so all menus behave alike. I'm not writing a pad branch of my own here.

So I replace clearKeys with forgetPresses, which probably drops stale pad presses as well as buffered keys. That matters because the heldAtStart logic only guards the mouse. I also replace the read loop with a loop over nextKey(menuPadKeys) that ends on 0. The existing upOrDown and isEnter handling stays unchanged, and so does the `pick < 0` stop, so a second key in the same step is not consumed. A test should pin down three things. A pad Down press moves the choice exactly as the Down arrow does. A pad A or Start press selects the chosen entry. A pad button held while the menu opens does not pick anything.